Today nothing outside the tray icon can tell what actually shows it: a StatusNotifier host, an XEmbed tray, or nothing at all. The icon also settles its backend once at start and does not notice a tray that turns up later. The controller needs to know this, and to be told when it changes. Then it can decide whether to open the panel at start and which kind of panel to hang from the icon. When no tray exists, the user would otherwise have no way to reach the program.

Right now show() starts the StatusNotifierItem and defines a `decide` lambda that picks a backend once, either on the watcher's first registrationAnswered or after a 2000 ms timer if the watcher name isn't registered. hostedChanged goes straight to useStatusNotifier. Nothing records whether anything shows the icon, and nothing rechecks when there is no StatusNotifier host and no XEmbed tray. I'll give AbstractTrayIcon a Host enum (Unknown, StatusNotifier, XEmbed, None) with a virtual host() and a hostChanged signal. TrayIcon will override host() and keep a TrayHostDetection::Seen of facts: waited, watcherAnswered, watcherOwned, statusNotifierHost, xembedTray. A single updateHost() will fold those facts into a Host. Every trigger feeds it: the timeout, each answer (no longer single-shot), hostedChanged, and a QTimer that polls every trayPollMs while nothing shows the icon.

Edge cases matter here. updateHost can run right after the session bus drops, so the watcher-owned check only happens while still deciding, and only on a connected bus. The XEmbed check asks the X server directly rather than QSystemTrayIcon::isSystemTrayAvailable(), which may block on D-Bus. Unknown returns early, so no premature None is reported. The controller connects queued, so it learns the host only after it knows whether the start was quiet. Tests should pin this down: with no tray, the panel opens at start only for a user start. The panel kind afterwards should follow the host, giving Popover, ManagedPopover on Wayland, or Window when the host is None.